The firmware update page and its related sources do not follow the project's formatting style. Several lines run past the column limit, including the page's accessible-name loop, the busy indicator call, the version text, the folder write, the message call and the status painting. Short `case` labels also keep their `return` on the same line. This makes the code inconsistent with the rest of the tree and noisy whenever a formatter check or editor reformat touches these files. The code should be brought into line with the style, with no change at all in behaviour or output.

The page code works. It maps `CFirmwareUpdate::Icon` to `MessageIcon` in `IconOf`, names controls for assistive technology, reads the printer version behind a busy indicator, shows versions, remembers the browse folder, shows messages and paints the status text. None of that is wrong. What is wrong is the layout. `IconOf` puts each `case` label and its `return` or `break` on one line. Several statements are longer than the column limit the rest of the code is held to: the `std::initializer_list<QWidget*>` loop, `busy.Begin(...)`, the ternary in `ShowVersions`, the `key.WriteString(...)` call in `Browse`, `ShowMessage(...)` in `ShowMessageOf`, and the `setPen` and `drawText` calls in `paintEvent`.

The cause is probably that the formatter's rules and these files have drifted apart. Either the column limit and the short-case-label setting were tightened, or these files were written before the rule applied. Changing the rule back would only leave the inconsistency somewhere else. The sensible fix is to reformat the files to match the rule, so that the formatter has nothing left to complain about here.

I want this to be mechanical formatter output and not hand-tuned wrapping. If I hand-wrap, the next formatter run rewrites my choices and the churn never ends. So I accept the formatter's decisions even where they look a little odd. One example is `key.WriteString(` breaking right after the parenthesis, with the arguments indented on their own lines. Another is the ternary in `ShowVersions` breaking before both `?` and `:`, indented four columns past `version.empty()`. In the initializer list, only `m_browse` needs to move to the next line, and the seven values keep their order.

The same style drift exists in the logic and command-line sources that go with this page, and the change should cover them together. In `CFirmwareUpdate::MessageForCheck`, `MessageFor` and `Update`, each `case` needs its `return` on its own line. `ReadPrinterVersion` and `Update` have long signatures that need wrapping. In the command-line code, `StatusWord` needs the same case split. The long rows of `kUpdateRows` need their descriptive string moved to a continuation line. The braced return in `CheckOutcome` ends up with one member per line. Leaving any of these files unformatted would mean the check still fails. It would also make the next unrelated edit there pick up formatting noise.

The edge cases are about meaning. Fall-through groups in `MessageFor`, such as `NotReady`/`CannotOpen`/`NotSent` and `Cancelled`/`NoFile`/`NotOffered`, must stay grouped so that they still share one result. No label may gain or lose a statement. In `IconOf`, `Information` must still `break` to the final `return MessageIcon::Information`. String literals such as "the printer's version does not match the file" must not be split or altered, because the command line prints them. The `Qt::AlignRight | Qt::AlignVCenter | Qt::TextSingleLine` flags and the red pen for `kStatusPrinterNewer` must stay exactly as they are.

There is no new behaviour to test. The check is that the project builds and the existing tests for the update logic and the command-line outcomes still pass unchanged. Running the formatter in check mode over these files should report nothing. It is also worth confirming that the non-whitespace content of each file is unchanged, since that proves nothing moved except whitespace and line breaks.